When the window is exactly the picture's size, every frame is still drawn off-screen and then copied into the window. On a software rasteriser, that per-pixel copy costs real time. At scale 1 the picture should be drawn straight into the window, while depth testing keeps working.

Today `GlDevice` always binds its own `framebuffer_`, which has its own depth buffer. `show_picture` then blits the colour into the window at the drawable size. Because of that, the window context never needed a depth buffer, and `create_with_context` never asks for one. The device is going to start rendering into the default framebuffer whenever the drawable size equals `kPictureWidth` × `kPictureHeight`. Once it does, the window's own depth buffer gets cleared and tested, so depth has to exist there. If it doesn't, depth testing is probably lost and geometry sorts wrongly. I'll request `SDL_GL_DEPTH_SIZE` 16 before the window is created, because the attributes only take effect at context creation. Sixteen bits is a modest request that software drivers should grant.

The device side picks the target in `begin_frame` from `drawable_size`. Flushing and screenshots must use that same target, and swapping skips the blit. A high-DPI drawable can differ from the window size, which is why the check uses drawable pixels. A test should draw overlapping depth at scale 1 and compare the result against the off-screen path.